When a download goes over USB, the selected hex file is handed to the device as it is. No one checks first that it is readable, complete and well formed. A broken file should be refused with the same single error box that Ethernet downloads already show. That box names the file and its fault.

Right now RunDownload reads and checks the file only on the Ethernet path. It loads the file into a TMemoryStream and requires the bytes to be non-empty. For a project it also requires the FlashBlockName section. It then runs projectfile::ReadHexKept straight into Main->DownloadImage() and builds one message box that gives the line and the reason. The USB path skips all of this and calls RunUsbDownload with only the path. So a truncated or faulty file reaches the library, and a refused Ethernet file leaves a half-filled image installed. I'll move the reading into a private member, ReadDownloadFile, declared in this header. It takes a caller-supplied THexFileData and returns false after showing its one box. That needs only a forward declaration of THexFileData here.

Ethernet reads into a fresh image and installs it only on success, so a refused file leaves the empty image in place. USB reads into a throwaway image, but only if the file still exists. A missing file is left to the USB routine. USB passes strict for firmware, because the firmware's lines go to the device's bootstrap loader unchanged. In strict mode every line before the end record must itself be a record. Tests should cover: an empty file, a project file with no flash section, a faulty line in the middle of the file, stray lines before the end record in strict mode, and a file with no data for the action's range.